The model loader now reads PMD files as well as PMX, but the seed inputs this tool writes cover only PMX. Anything that starts from these seeds, such as fuzzing or format regression checks, therefore never begins inside the PMD reader. It would have to stumble onto the "Pmd" signature and a valid layout by chance. I want a "pmd" seed set next to the "pmx" one. It should include a small PMD model that uses every section the format has, and the same model ending right after its required sections, so both paths through the reader start from well-formed input.

ModelSeeds currently writes a hand-built tiny.pmx and some generated characters, all into the "pmx" set. TPmx::LoadFromStream now peeks at the first three bytes. If they are "Pmd", it runs the stream through ReadPmd and ConvertPmdModel, and ValidateIndices then runs with the format set to PMD. None of the existing seeds reaches that branch. The PMD layout has many fixed-size records and several trailing optional blocks, so a seed that starts there is worth much more than one that has to find its own way in.

I'll build the seeds with the PMD builder from formats/PmdWriter.h instead of hand-writing bytes. It keeps record sizes and counts consistent, and it means the seeds move with the writer if the layout handling changes. The alternative is to convert tiny.pmx somehow, but that would not exercise the features that belong to PMD. The model should be small but touch each bone kind the converter has to map. I plan a center bone, a leg chain with a knee marked IK-linked, an ankle as the IK target, an IK bone with an AddIK entry that has two links, a twist bone, and a rotation-scaled follower with a 50 value. The vertices should include a weight of 50 and a weight of 0. There will be one triangle and one material whose texture string combines a texture and a sphere with "*". The builder's AddMaterial probably parses that split.

Morphs are where PMD differs most. The base morph lists absolute vertex positions, and the other morph refers to entries by their position in the base, not by vertex index. So the base entries cover vertices 0 and 2, and "あ" refers to base entry 1. I also add a morph panel entry, a bone group with members, the English block, a custom toon file name, two rigid bodies on bone 1, and one joint linking body 0 and body 1. That covers every optional block. Setting OptionalBlocks to 0 and building again gives the file that ends after the required sections, which tests the reader's tolerance of a short but legal file.

Any seed should be a file that loads. A test, or a quick look at how seeds are checked, should confirm that both PMD seeds load through TPmx without an error. It should also confirm that Format() reports mfPmd, and that indices such as the IK target, the link bones and the group members stay within range after conversion.